Typing in the search box of the results list feels sluggish when a search returns thousands of items. Each keystroke builds a new result set, and that work takes too long. It should be fast enough to keep up with typing. The order of results and the pin and favourite marks each cell shows must stay exactly as they are now.

Today, when a new result set arrives, setRecord points every reused cell at its new record. For cells that keep favourites it also calls showIcons straight away, even for cells that are not children of the container. Each button change posts a message and swaps a drawable, and across thousands of cells that is probably a large share of the cost. I'd rather defer the work for cells without a parent, note that it is pending, and apply it in attachCellsInView when the cell is added. showIcons must clear the flag so that a refresh in between doesn't repeat it.

Two other costs are in the same path. sortItemsByRank always uses std::sort, but ranks are small integers, so a stable counting sort that takes items in array order does when the highest rank is small. attachCellsInView looks each child up with indexOf over all cells, and searching only the in-view range is enough. Tests should check that large, shuffled and varied sets match a fresh sort, and that cells scrolled into view show the marks a new cell would show.